Saving over an existing file replaces it with a newly made file, and two things go wrong. On Unix, the new file belongs to whoever saved it. If an administrator edits another user's file, or a user edits a file shared through a group, the file quietly changes owner or group. On Windows, a save fails with a rename error if another of the editor's processes happens to be reading the file at that moment. A read can fail the same way while a save is replacing the file. Saves should keep the old owner and group as far as the system allows, and these brief clashes between processes should not fail.

Today `saveWholeFile` writes a temporary file beside the target, copies the old permissions onto it, and then calls `replace`. That new file is created by the running user, so its uid and gid are the saver's, and nothing restores the old ones. I want `keepOwner` to `fstat` the open temporary file and do nothing if its owner and group already match `old`. Otherwise it calls `fchown` with the old owner and group. If that is refused, it tries for the group alone, because a member of the file's group may keep the group without being allowed to give the file away. If even that fails, the file simply becomes the saver's. The order of calls matters: changing the owner clears set-id bits, so `keepOwner` has to run before `setPermissions` copies the mode. On Windows the function does nothing, because a new file takes its folder's access list anyway.

On Windows, `replace` calls `MoveFileEx` through `saveSteps().moveFile` only once. The editor's other processes read a whole file at once, so any clash lasts only briefly. Retrying is therefore enough, and locking would be more than needed. I retry only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, sleeping 20 ms between tries, and give up once `attempt` reaches 50, which is about a second. Any other error fails at once. I restore the saved error with `SetLastError` after `Sleep`, probably so that a failure reported through `qt_error_string` still shows the real cause. The readers in another file need the matching retry on their side, for the case where opening clashes with a replacement in progress.

A test should drive the `saveSteps` hook so that the move fails with a sharing violation a few times and then succeeds, and check that `replace` returns true. It should check that any other error returns false after a single call, and that endless sharing violations end in false. On Unix, it should check that a saved file keeps a group the user belongs to and that the set-id bits survive the save.